The panel-call adapter that lets the read_thread reach the user interface is a nested class inside the main viewer dialog. It knows the dialog's internals: it calls OnRecordingOpened and reaches into the side panel itself. That ties the queued hand-off to this one window, so the hand-off cannot be reused or tested on its own. I want the non-waiting, in-order hand-off to the user-interface thread to stand apart from the dialog. The dialog should only say what happens when each call arrives, and the logging and ordering should behave exactly as they do now.

Right now CVELKViewerDlg::QueuedPanelCalls derives from PanelCalls and overrides ShowTotalTime and SelectViewerMode. Each override calls QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog and passes a lambda. That lambda logs "call ShowTotalTime %1" or "call SelectViewerMode %1" and then calls OnRecordingOpened, or calls sidePanel()->SelectViewerMode when a side panel exists. So two separate concerns live in one nested type. The first is the threading: queue onto the GUI object's thread, never wait, and stay in order with the posted messages. The second is the dialog-specific behaviour. The threading part has nothing to do with the dialog, which is why it cannot be reused or tested.

I'll move the adapter into its own header, QueuedPanelCalls.h, and drop its dependency on the dialog. It will take a context QObject plus two callables, one taking std::int64_t and one taking bool. Each override then queues the matching callable on that context. In StartServices the dialog builds it with this as the context and two lambdas capturing this. The lambdas hold the same logging and the same null check on sidePanel(), so the behaviour does not change. I considered keeping the class nested and only splitting out a templated helper, but passing callables is simpler. It also keeps the new type free of any knowledge of CVELKViewerDlg.

The lambdas capture the raw this pointer. The queued call still uses the dialog as its context object, so Qt drops pending calls if the dialog is destroyed, just as before. The class declaration in the dialog header probably names the nested QueuedPanelCalls and must be cleaned up. m_panelCalls's type has to refer to the free class instead, and the new header and source need adding to the build. A test should check three things: calls made from a worker thread run on the context's thread, they run in the order they were made, and the caller never waits. It should also check that nothing runs once the context object is gone.